The download manager hands its list of downloads to QML as a list of plain QObjects. QML delegates and C++ callers therefore get untyped rows, and every caller has to cast each row back to a GameDownload before it can read title or progress. The list should be exposed with its real element type, both to QML and to C++ callers such as tests, so no cast is needed.

Right now DownloadManagerVC::downloadAry() is const and builds a fresh QList<QObject *> from m_downloadAry every time the property is read. The header only forward-declares GameDownload. QML sees a generic object list, and the test helpers downloadAt and titles use qobject_cast on each element they read. The element type is lost at the property boundary, which is the root of the problem. I want the property to be a QQmlListProperty<GameDownload> constructed from this and &m_downloadAry. That requires the full GameDownload definition in the header, so I move the include there from the .cpp. The getter can no longer be const because QQmlListProperty takes a non-const pointer to the list.

C++ callers should not have to go through QQmlListProperty. I add a const downloads() accessor that returns QList<GameDownload *>. The test helpers then read from that directly and index with value(index), which still gives null when the index is out of range. Tests should check that titles still come out in game-id order and that downloadAt returns the same objects as before. The QML bindings to downloadAry probably need a check to confirm they still iterate the list correctly.